The simulator quits silently whenever its standard input ends. A supervisor or CI job that starts it with a pipe it later closes loses a running instrument for no visible reason. Quitting on end of input should happen only with --exit-on-stdin-eof, and then standard error should say why. The simulator should also print its version and usage with --version and --help. It should refuse a state file it cannot use and give the reason. Silent clients should not be able to lock others out, and --idle-timeout should close them. A stderr that nobody reads should never stall it.

Today the server's loop checks at startup whether standard input is a pipe or a socket. If it is, the loop polls it and returns quietly on end of file or on a read error. The existing lifetime test enshrines that: it closes the child's stdin and expects exit code 0, nothing more. That behaviour is guessed from the type of the descriptor, not asked for. So anyone launching the simulator from a process manager gets an exit they did not request and no message saying what happened. I want stdin watched only under --exit-on-stdin-eof, and the exit to announce itself on standard error as "ending: standard input ended".

To test that I need the child's standard error. I'll make a small pipe holder with close-on-exec ends, whose write end goes to the child and whose read end the test polls until an expected phrase appears or ten seconds pass. ChildProcess::start probably needs to accept a stderr descriptor for this, so that signature needs a look. Several tests also start the simulator by hand rather than through SimProcess. I'll fold that into a helper that prepends the binary and "--listen 127.0.0.1:0", reads lines until "ready", and takes the port from the "tcp " line. It returns 0 on any failure so a test can assert greater than zero.

The opposite case matters as much. With no flag, closing stdin must leave the simulator serving. A single query right after the close could pass by luck before the loop notices end of input. So I'll make two connections, each giving the loop a turn, and check both identity replies. For --version and --help I only check the first line's prefix and a clean exit. That lets the version number change freely.

For the state file I hold one file with a running simulator and create a directory in place of another. Then I expect a second simulator to exit with 1 and name the reason: "is in use by another simulator" or "cannot read the state file" with the path. The stderr reader keeps its own write end open, so it never sees end of file. It stops when the phrase appears, or at its deadline.

Availability gets three tests. The server caps clients at 64. When 64 idle connections fill the table, a newcomer must still get an answer, and the oldest silent one must be closed to make room. An --idle-timeout of 0.2 seconds should close a silent socket, and a talking client should then be served normally. The hardest case is tracing to a stderr nobody reads. I'll send 500 identity queries per batch for ten rounds, some 700 kB of trace, well past a pipe's buffer and any backlog. Every reply must arrive, and the simulator should afterwards report "lines of trace dropped". The test drains the pipe only at the end, which also makes room for that notice.

That last test pulls in another change. LineClient reads one byte per poll and read, which is far too slow for five thousand replies. I'll have it read whatever has arrived in one chunk, keep the surplus in a pending buffer, and serve bytes from there. The move constructor must then carry the buffer across, and readable() must report true while bytes are pending. Otherwise a reply already buffered would look like silence.